Ranking patterns by p-value leaves many ties. The tie-break then goes to the shorter pattern, which tends to favour the short, generic words that turn up often by chance anyway. Users want to know how unlikely each pattern is in a random background. That background should be built from the letter composition of class 2, or of all sequences when there is only one class. Ties should then go to the rarer pattern, and a "specificity" sort order should rank by that likelihood directly. The aim is to bring more informative motifs to the top.

Today the statistics code only gives tail probabilities, the log binomial tail and the log10 Fisher test. Nothing says how likely a pattern is to match at one random position. So `Results::better` can only fall back on pattern length after the key and the class-1 count. I need a per-pattern log10 background probability, computed once per run from the input. It should be cheap to apply for every accepted pattern, because judging runs on every row.

I plan a small class that counts coded letters at build time. It skips code 0 and, when there are two or more classes, only counts positions whose sequence is in class 2. Each non-STOP letter gets one pseudocount, so a letter missing from class 2 is rare rather than impossible, and STOP letters get frequency zero. I then fill a 256-entry table of log10 probabilities, one per code. A Character gets its frequency, a Group gets the sum of its members' frequencies, and everything else, such as wildcards and gaps, gets 1. I clamp each value to at most 1 before taking the log. The probability of a pattern is then just the sum of the table values over its code bytes. I prefer this table lookup to walking the charset for each pattern, since decoding per code once is far cheaper. An empty background still puts the pseudocounts in total, so letters get probability 0, and a log of minus infinity, only if they are STOP. That needs a look downstream.

Elsewhere, `Results` builds the model when judging and the record stores `log10_bg`. `better` uses it to break p-value ties, and with the new "specificity" order it becomes the primary key. Tests should pin down the pseudocounts, group sums, STOP exclusion, counting only class 2, and the new tie ordering.